Splitting a Windows-style path into its folder and its file name is written out by hand in many places: the zip extractor, the unzip error report, the file-spec setup, the extension check, the install folder split, the installer form, and the VCL copy helper. Each copy searches for the last "\" or ":" and slices the string, with small differences in how it treats drive roots and trailing separators. One shared implementation should cover all of them, so that every caller splits paths the same way, any future fix lands once, and behaviour stays what each caller does today.

Today this file keeps its own FolderPart, FilePart and FileDir in an anonymous namespace, plus FileDirLength, which measures the length FileDir would give for a prefix of the path without copying it. ForceFolders uses FileDirLength to walk up the ancestors of a deep folder. FolderPart keeps everything up to and including the last "\" or ":". FilePart keeps what follows. FileDir then drops a trailing "\" unless it comes right after a ":" or another "\", so "C:\" and the root of a double-backslash prefix keep it. The same find_last_of("\\:") slicing appears by hand in the unzip error report (as a free function, NamePart), the file-spec setup, FileExtension, SplitInstallFolder, two installer form handlers and the VCL CopyFile.

Nothing here is broken. The problem is drift. SplitInstallFolder spells the trailing-separator rule a different way: it keeps the separator when it is a ":", when it sits at position 0, or when it follows ":" or "\". Tracing the cases, that matches FileDir, including a bare leading "\", which FileDir keeps because the string has length one. FileExtension folds "." into the same search instead of first taking the file name. These are equivalent today, but they are easy to break one at a time.

I will move the four helpers into a platform header, PathParts.h, as platform::FolderPart, FilePart, FileDir and FileDirLength, and call them everywhere. FileDirLength will take a std::string_view and measure the whole view. ForceFolders passes std::string_view(folder).substr(0, length), which still avoids a copy per level and keeps the upward walk linear in allocations. I prefer that to keeping the two-argument form, because the shared API then has one meaning, "the dir length of this text". The platform FileDir must keep exactly the rule this file uses, since SplitInstallFolder now returns {FileDir(text), FilePart(text)}. FileExtension becomes "take FilePart, then rfind '.'", which gives the same result as the old combined search: a dot in a folder name is never reported.

The cases to keep straight are an empty path, a name with no separator (empty folder, the whole name as the file), "C:name" (folder "C:"), "C:\name" (folder "C:\" kept whole), "\name" (folder "\"), a path ending in "\\" with a doubled separator, and FileDirLength for a zero length returning 0. ForceFolders relies on parent < length to stop, so a root such as "C:\", whose parent length equals its own, must still end the loop through the parent >= length check. The installer form still trims a trailing "\" from the exe folder on its own when the folder is longer than three characters, and that logic stays unchanged.

Besides this file, each of the call sites above needs the include and the rewrite. NamePart in the unzip source had external linkage, so I should check that no other translation unit declares or calls it before deleting it. The VCL copy helper's private FilePart goes too. The tests that build zip streams are probably being reorganised around the same time, so their includes need a look.

A test should pin the shared helpers directly on the inputs listed: drive roots, a leading "\", doubled separators, no separator, a trailing "\". It should check FileDirLength against FileDir(...).size() for every prefix length of a deep path. It should also confirm that SplitInstallFolder and FileExtension return what they did before for these inputs, including a dotted folder with an extensionless file.